Stored ISO dates (yyyy-MM-dd) are turned into the short display date by private helpers that have been copied into several places, and the copies do not agree on edge cases. Reports, the event view and error messages should all format stored dates one shared, consistent way.

Right now TextLine::addShownDate calls a free shownDate function. Several report printers, fill routines and a query model do the same, and the helper is defined at least twice. One copy first checks that the string is exactly 10 characters long. Another copy, used for online event lines, skips that check and only tests whether QDate parsing succeeds. So an invalid or odd-length input may format differently depending on where it appears. I'll add one static DateTimeText::shortDateOfStored to the platform text module. It keeps the stricter behaviour: the input comes back unchanged when its length is not 10 or when the ISO parse fails, and otherwise it goes through shortDate.

In addShownDate, the per-day cache in m_shownDays and the fallback for odd-length or negative-day input both just switch to the new call. Every other caller needs the same swap, the ones that lack the DateTimeText include also need it, and both old definitions must be deleted. A test should check that a valid stored date becomes the short date, and that a 9-character string and "2024-13-40" are each returned unchanged.